The application's screens cannot be driven from the keyboard: there is no F1 for help, no Ctrl+S to save, Ctrl+N for new, Ctrl+P to print, no Alt+arrow record navigation, and Escape does not close a dialog. Users have to reach for the mouse for every routine command. They want the usual shortcuts on every screen that has the matching button or link. Each shortcut should work only on its own window and only when the command is visible and enabled. Tooltips should show the key. Escape should close only where that makes sense.

Today a LinkLabel reacts to Space, Return and Enter in keyPressEvent. It sets its colour to #00008b and emits clicked() inline. Nothing outside the label can trigger that same behaviour, so a keyboard shortcut cannot fire a link the way a button's click() can. I'll move those two lines into a public click() method and have keyPressEvent call it. Then buttons and links can be activated the same way.

The screens name their commands consistently: cmdNuovo, cmdSalva, cmdDuplica, cmdTrova, cmdPrimo/Indietro/Avanti/Ultimo. Some have alternatives such as imgGuida next to cmdGuida, or btnStampa next to cmdStampa. So I'll write one helper, bindCommandKeys(screen, escCloses). It maps each key to an ordered list of candidate object names and looks each one up on the screen. The screen itself also counts if its own objectName matches. Only QAbstractButton or LinkLabel widgets are kept. The obvious alternative is one QShortcut per found widget, but two shortcuts with the same key in the same window are ambiguous and neither fires. So I create one shortcut per key with Qt::WindowShortcut context. When it fires, it tries the candidates in order and clicks the first one that is still alive (held by QPointer), visible and enabled. Escape is opt-in, because on a main screen it should not quit by accident. It maps to cmdEsci, imgEsci, btnEsci, btnChiudi and btnAnnulla. Each matched command gets the native key text added to its tooltip. If it has no tooltip, its text without ampersands is used instead. PeriodSummary is one caller. Other screens will need the call too, and I still have to check each one for the right escCloses value.

While I'm in this file there are two smaller fixes. First, StatusHints clears the status line whenever the pointer is over an unhinted widget that is not an input field. A freshly shown window that appears under a still pointer gets an Enter event with no motion, and that wipes a useful hint. An unhinted Enter should now leave the line alone, so only real movement over the background clears it. Second, the focus-frame filter can outlive its frame when the screen is torn down. The frame is destroyed first, and the field may still lose focus afterwards. The filter must return early when m_frame is null.

I'll also add setFixedDialog. It sets the flags to Dialog plus CustomizeWindowHint and WindowTitleHint, and fixes the current size. That gives small dialogs a uniform non-resizable look without repeating the flags everywhere. Which screens use it still needs a look.

Edge cases for the shortcuts. A command hidden on one screen state must not fire, which the visible/enabled check covers. A key whose candidates are all missing creates no shortcut, so it cannot shadow something else. Because the tooltip is computed once at binding time, calling the helper twice on one screen would append the key twice. Callers should bind once.

Tests should check several things. Ctrl+S on a screen clicks the save command. A disabled primary falls back to the next candidate, for example btnStampa when cmdStampa is unusable. Escape does nothing unless escCloses is set. F1 activates a LinkLabel and emits clicked. Tooltips contain the native key text. Destroying a screen while a field has focus must not crash. The focus-cycle test should query the window's own focusWidget and activate the window through the test helper, so it does not depend on application-wide focus.